When the open notice or the save warning fires for a file that lacks a character file's signature, it talks about an unknown file version. That misleads the user. Such a file should be told that it does not look like a character file, and both the GUI prompts and the command-line checks should give the same wording.

Today Notice and MaySave take the file version out with FileVersion::Of(doc) and build the message from that number alone, through OpenNotice and SaveRisk. The command-line Accept does the same thing. A number cannot say whether the file started with the signature at all. So a text file reading as version 71 gets a plain version notice, and the real problem, that it is not a character file, goes unsaid. The fix is to pass the whole document, through OpenNoticeFor(doc) and SaveRiskFor(doc), so FileVersion can look at the signature before choosing the wording. I will change every caller so the wording comes from one place and the GUI and CLI cannot drift apart. The old version-only functions may stay for other callers, which I still need to check.

The tests should build a file whose first four bytes are "Text" behind a version-71 layout. The open notice should then begin with the not-a-character-file sentence, followed by the known-layout note. The save risk should end with "Saving may damage it." Answering No should leave the file's bytes untouched. The numbered-version cases must still show the old text.